The test file has a helper, cpu_ticks, that reads a process's user and system CPU time from /proc. No test appears to call it anymore. It adds clutter and a Linux-only dependency to the file. It should be deleted so the tests hold only code they use.

cpu_ticks opens /proc/<pid>/stat. It takes the text after the last ')' and skips ahead through whitespace-separated fields, numbered from 3, to pick out fields 14 and 15, which are utime and stime. It returns their sum in clock ticks. It looks like it once served an idle-CPU check, probably to confirm that top mode doesn't spin while waiting. If no remaining test calls it, it is dead code, and I should remove it rather than keep it around just in case. Before deleting it I need to search the file and any shared test helpers to make sure nothing still calls it.

Removing it may leave includes that nothing else in the file uses, such as <fstream> and <sstream>. I still need to check those and drop any that become unused. There is no behaviour change to test here. The checks are that the test file still compiles and that the TopMode tests, such as IntervalClosesAndKeysReprintIt, still pass.